The scripted fake zarnd used in tests appends every incoming call to a shared list without any protection. Calls can arrive on several threads at once, so the recorded list can get corrupted and tests can crash or flake. Recording must be race-free under concurrent calls.

Right now ScriptedZarnd's handler builds a ScriptedCall, copies in the access token when the security context has one, and then does a push_back onto mOwner.calls directly. When requests are dispatched on more than one thread, two handlers can push at the same moment. A concurrent push_back on a std::vector is a data race, and a reallocation can corrupt the list. The fix I want is a std::mutex member on ScriptedZarnd, plus a lock_guard held only around the push_back.

I am keeping the lock scope small on purpose. The answer callback and the boost::asio::post stay outside it. The answer is user-supplied and may be slow, or it may itself touch the owner, so holding the lock across it risks deadlock or needless serialization. Tests that read calls while calls are still in flight would also need to take the same lock. That probably deserves a look, though most tests likely read only after the traffic has drained. A test should fire many calls in parallel and check that the recorded count matches the number sent.